A few statements in the change order step tests run past the project's line length limit. One is the expected notice row for the "1001" change object. The other is the SQL string that drops u_ecn and u_ecr and clears t_ecn and t_ecr before each case. The formatter or the line length check flags them, and the other migration tests and strategies are being brought into line at the same time. These lines should fit the limit and read the same way the formatter would lay them out. Test behaviour must not change.

In the test that checks a later run copies the notices, the expected value for Notices("1001") is written as one long Rows literal. It runs from "1001" through the JSON properties string to "pending_review", and its continuation lines are aligned far to the right, so one of them runs too long. In the loop over cases, the db.Target().Exec call that drops u_ecn and u_ecr and deletes from t_ecn and t_ecr is also one line past the limit. Nothing is wrong in what either statement does. They simply do not match the layout clang-format gives, probably because the column limit now applies to these sources.

I rewrap them the way the formatter would. EXPECT_EQ breaks after its first argument and the Rows literal moves onto indented continuation lines, with the values refilled so that "G-ECN" ends a line and "ECN form" starts the next. The Exec argument moves to its own line. The string literal stays whole rather than being split into adjacent literals: it fits once it moves to the next line, and an unsplit string is easier to search. The values, their order and the SQL text stay exactly as they are, so the tests assert the same things. The remaining check is that the tests still build and pass unchanged and that a format check reports nothing for this file. No new test is needed.